Material rows that have no unit of measure currently get a separate total of their own in the consumption consolidation. That total carries no unit, so it is meaningless. Such rows should be left out of the totals, and the load's account should name them so users know what was excluded.

Today the contract comment says that rows of a material without a unit (NULL or empty) make a total of their own. It is never added to a unit's total, and it sorts last among that material's totals. The load now converts mass to grams and volume to millilitres by fixed factors. It also gathers what the figures leave out into an account, and lines without a unit are counted there per material. So a unitless total in the consolidation would duplicate that report. Worse, it would put a figure with no unit beside real ones. I'll drop those rows from the totals instead of ordering them last.

Only the header comment of this file changes. The unitless clause now points to the load's account, and the ordering sentence loses "the one without a unit last". The grouping code probably still has a branch or sort key for the NULL unit. That needs a look so it filters those rows instead. Tests should pin that a material with only unitless rows yields no total. They should also check that mixed rows give only the unit totals, and that the numbering stays contiguous.